When a burn starts with no disc in the drive, the window waits for a disc and asks "Insert Blank CD". Pressing "&Abort Write" during the very first pause of that wait has to work. The Abort button should be visible, and pressing it should end the wait at once. No further prompts should appear, no error message should be left behind, and the next job should still wait for the drive normally.

Today the recorder form waits for a disc and pauses between checks, and other tests already cover painting during the wait and the repeated waiting message until Abort. What is not covered is the first pause. The abort has to be handled while the wait is still in its opening pause, before any retry or second "Insert Blank CD" question. If the event loop is not pumped there, or if btnAbort is not yet visible, the user cannot stop a job that has only just started waiting. I want a test that pins this down. I also want to be sure the abort ends only the current wait. DriveWaitsCancelled must stay false, because a cancelled drive wait that persisted would make the next job skip waiting for the drive.

The test hooks Quick->OnPause and acts only on the first pause, using std::exchange on a flag. It queues a call to btnAbortClick on the form and records whether btnAbort was visible. It then blocks on a promise with kHangGuard, so the test proves the queued click ran inside the pause and not after it. Prompts.OkAnswers gets one false answer, since the first display assumes a 650 MB disc. The assertions are that the insert question is asked exactly once, that Message() is empty and that the job ends cleanly. The wait loop probably needs to check the abort flag right after each pause. That still needs a look.